In the label editor, each ink colour is shown as a round swatch on the panel. An ink about as dark as the card behind it leaves only a blank gap where its swatch should be, so the user cannot see it or aim for it. In the dark theme this also hits red and blue. Every swatch should stay visible against the panel in both themes.

Right now DrawPanel fills each ink's disc with its colour on the panel and adds nothing else. The only outline is the accent ring, and it appears only around the selected ink. So when an ink's contrast against theme.Panel() is low, the disc blends into the card. Black always does this, and in the dark theme red and blue probably do too. I want a thin rim in theme.Secondary(), drawn only when Render::ContrastRatio between the ink and the panel falls below 3, which is WCAG's non-text contrast. That threshold is a named constant, not a magic number. Rimming every swatch would add noise to inks that already read fine. A fixed list of inks to rim would break the next time a theme or ink changes, while a contrast test follows both.

The rim is inset half a pixel so a 1-pixel stroke sits inside the disc, with the radius reduced to match. It still has to work alongside the selection ring drawn 3 pixels outside the disc. I'd test that black gets a rim in both themes, that the light inks get none, and that the choice flips with the theme.